The comment on TEndSignals says "nothing is polled", but the event loop does poll the socket it watches, along with its other sockets. Readers could take the comment as wrong or puzzling. It should say plainly what costs nothing: there is no timer and no work while no signal arrives.

Today the class comment says the handler only writes a byte to a socket that the event loop watches, "so nothing runs in the signal's context and nothing is polled." The second claim is loose. The event loop waits on its sockets through its own polling, and this socket is simply one more of them. What the comment really means is that nothing extra is done while no signal comes: no timer and no periodic check. I am rewording it to say that the socket sits among the loop's other sockets, that nothing else runs in the signal's context, and that no work happens until a signal arrives. The rest of the comment stays as it is: Received is emitted once, later signals change nothing, signals are dropped once the object is gone, and only one object is made at a time, after QApplication.

In the implementation file, the <fcntl.h> include goes. That is probably because nothing there calls fcntl any more, but I still need to check that it builds cleanly without it. Nothing in this header changes behaviour, so there is no new test. The existing check should still confirm that SIGHUP, or the other end signal, leads to a single Received.